The dictionary field in the add/remove-word dialog only filters keystrokes. A name that gets past the filter, such as a pasted path, reaches the dictionary lookup unchecked. Typed dictionary names should be held to the same letters-only rule on submit, with a clear refusal. Every dialog's typing rules should come from one place.

Right now the update-word dialog keeps its own kLetters string and attaches a key filter to the combo's edit control, accepting letters only. The merge and make-dictionary dialogs use kDictionaryNameCharacters, and the client dialog builds its FIND set and length limits by hand. The rules are spread across files, and the key filter probably does not stop pasted text. When modifyDictionary gets a name that is not in the list, it turns that name into a path under the dictionary directory with nothing checking it.

I'll move every field's accepted characters, label and max length into one table that ruleOf(Field) returns. The dialogs will read their filters from it, and submit-time code can recheck text against the same rule. That is better than a separate path check, because the typed rule and the enforced rule can never drift apart. The update dialog's filter then comes from Field::kDictionaryChoice. In modifyDictionary, a name that is not in the list, with any ".lex" ending removed in any case, is rechecked, and the call returns kRefused if the check fails. Tests should cover pasted separators, empty names, names that end in ".LEX", and a name one character past the limit.